Under a soak test the host process keeps far more memory resident than it needs after load peaks. Freed pages are returned to the kernel only slowly and are spread across many half-empty pages. We want the resident footprint to fall back quickly after a peak and to stay lower at peak, because the process runs long and holds many session objects.

Today the only jemalloc setting comes through the malloc_conf symbol, and it is background_thread:true. That lets jemalloc's own thread purge free pages, but with the default decay this happens only seconds after the peak. The default purge also first marks pages as muzzy (lazily freed), and those still count as resident until the kernel takes them back. On top of that, jemalloc creates several arenas per processor. Every worker already has its own thread cache in front of the arenas, so the extra arenas do little for contention. What they do is scatter the sessions' long-lived objects over many sparsely filled pages, and that inflates the peak.

I will keep the malloc_conf route and add narenas:2, dirty_decay_ms:1000 and muzzy_decay_ms:0. Calling mallctl at runtime is not a good fit here: it is declared weak, arena count can't change after startup, and this string is read before any allocation happens. Setting muzzy decay to zero means pages are released outright rather than only marked. A test should measure peak RSS during the soak, which should drop from about 112 MB toward 85 MB, and it should check that RSS falls back within a couple of seconds once load stops. I also need to check that throughput with many workers doesn't regress now that there are only two arenas.